The flash-item tests create their scratch folder directly under the system temp directory. The folder name is built from the random seed and the test name, and nothing removes it afterwards. Each run leaves folders behind. Give each test its own temporary folder that is cleaned up on its own when the test finishes, matching how the other test suites are moving.

Today the FlashItem fixture's fileIn builds a path lazily the first time a file is asked for. The path is temp_directory_path plus "vestrel-flash-", the gtest random seed and the current test's name. The fixture then calls create_directories and hands back folder / name. Nothing in the lines I'm touching deletes that folder, so flash images and outputs pile up in the temp directory. Other suites such as backup, round-trip, trace and host have the same hand-rolled pattern, and I'm moving them all onto the shared TempFolder helper in tests/support.

Here I want to keep the lazy creation, because tests that never ask for a file shouldn't make a folder. A plain TempFolder member would create one for every test. So I hold a std::optional<testing::TempFolder> and emplace it inside the folder.empty() branch, then take its path(). That means including <optional> and TempFolder.h. The folder lives as long as the fixture, so paths returned by fileIn stay valid for the whole test. A test should check that files written through fileIn exist during the test. It should also check that two calls share the same folder.